The EDS authorization test clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at a temporary folder, but it never puts them back. Later tests in the same process then run against a broken environment. The test should restore the variables it touches once it finishes.

Right now the test calls ::unsetenv on DBUS_SESSION_BUS_ADDRESS and DISPLAY and ::setenv on XDG_RUNTIME_DIR directly. That is process-wide state. When the test ends, XDG_RUNTIME_DIR still points at a TempFolder that has probably been deleted already, and the bus address is gone. Any test that runs afterwards in the same binary, and needs a session bus or a runtime dir, can fail or behave differently depending on test order.

I want a scoped helper in tavrelin::testing, next to TempFolder. Call it SavedEnvironment. It records each variable's previous value, or the fact that the variable was absent, before it sets or unsets it. Its destructor restores them. Set and unset go through it, so nothing can slip past. I declare it after TempFolder, so it is destroyed first and XDG_RUNTIME_DIR is restored before the folder goes away. There are edge cases. If a variable was unset before, it has to be unset again, not set to an empty string. If the same variable is touched twice, only the first original value should be remembered. A small test of the helper should pin down both cases. Other tests that call setenv directly probably need the same treatment, which is worth checking.